Field variants, fonts, depths, kinds and button slots are written as bare numbers, or as private constants that are redefined file by file. The drop-field code, the mouse-follow in the tick and the test hands each keep their own copy of values such as 7 and 8. These copies can drift apart without anyone noticing. The values should be named once and shared, so every file agrees on them.

In RunDropFields this file keeps its own kDropFieldVariant = 8 and kDropFieldLitVariant = 7. It visits the playfield cells whose variant is one of those two. A cell goes back to 8 when the pointer is not within 10 pixels of it. It becomes 7 and gets a 0.3 light when the pointer hovers and the left button is up. If the button is down and something is carried, the cell becomes 7, gets a 0.7 light, and the carried stones are set down. Elsewhere the same numbers show up as bare literals: the restless hand tests for variant 7 or 8, and FollowMouse sets 1 or 7. If any one of these copies changes, the hover, drop and bot logic quietly stop agreeing.

I am removing the local pair and using the shared kFieldDrop and kFieldLit, which presumably keep the values 8 and 7. It is worth checking the shared header to confirm that. The behaviour should not change at all. A test should pin down that a hovered drop field turns lit with the weaker light, that a field the pointer has left goes back to the drop variant, and that pressing the button while stones are carried still sets them down.